The compensation thread's timing cannot be tested exactly: its sleep is real, so tests see only rough copy counts. Tests need to hold the thread before each look. Each re-submitted copy's time should also be stamped on the held sample itself.

Today Wake computes sleepMs and waits on the request handle directly. A stop request ends the wait early; the code then sets the event again so ThreadProc still sees it, and returns. Because that real sleep is inline, a test can only let wall time pass and accept "about one copy per period". I am moving the wait into a protected virtual, SleepBeforeLooking. It returns false when a stop request came, and the request stays signalled. A test subclass can then hold the thread before each look and move the tick count by hand. I prefer this to threading a clock object through, since the sleep is the only seam needed. The default keeps the stop-request behaviour.

Separately, Resubmit advances heldStart_ by period_ / 3 but leaves the held sample carrying its old time. I will set that start, with stop at start + 1, on held_ before filling the copy. The header comment must mention this. The tests should pin one copy per period at 2 pictures per period, with the SetTime values on the sample. They should show no copies for capture at or above the nominal rate, a full queue, an empty pool, an unloadable sample or a stopped pipeline. Sleeps should still follow a wrapping tick count.